When the manager starts on an older base and fills in the missing product codes, a clash makes it stop partway. Some products get a code and others do not, and the only message is a bare "Código já existente" that names no product. A base written before repeated codes were refused can also hold two products with the same code, and nothing tells the user about it. The fill should be all or nothing, and its refusal should name the clashing products. On such a base, the start should name the products that share a code, and those products should stay editable so the user can fix them.

Today the back-fill at start walks the products that have no Codigo and writes a code into each one. When one write clashes with an existing code, the refusal comes from the engine's uniqueness rule. The user then sees "Código já existente" followed by a note that 4 products were left without a code. Product 1 already holds 1010 and product 2 is still empty, so the base is half converted. The next start resumes and finishes the job without filling product 1 twice. That part works and has to keep working.

The real problem is that the clash is found one row at a time, while writing. By then earlier rows are already changed, and the message comes from the generic save path, which knows nothing about which products collide. Relying on the engine's refusal row by row is the route the current code suggests, but it cannot name both sides of a clash. I want the codes to be worked out for every product first and the collisions checked before anything is written. If any two products would clash, nothing is filled. The refusal then starts with "Os códigos dos produtos não foram preenchidos" and names each product by its scale code and its code, for example "Código nas barras 001020" and "Código 1020". The follow-up note then says 5 products remain without a code, and the count of null Codigo stays at 5. This is the same gate the other commands are getting, where a size or prefix change that would merge two products is refused with both products named and the base left byte for byte as it was. The back-fill should behave the same way.

The second case is a base from before the uniqueness rule existed, which already holds two products with the same code. To set that up, the test drops plu_codigo_unico. On the server it is a table constraint and in the file it is an index, so the test has to branch on test::onServer(). At start the manager must not refuse and must not hide the products. It should say "Há produtos com o mesmo código" and list each pair as "código nas barras 001010: código 101 (…, PLU 1)" together with the entry for PLU 2, and then load all 4 products. I should probably look at how the start brings the uniqueness rule back on such a base. It must not fail the whole start while duplicates remain.

Fixing a duplicate has to be an ordinary edit. The user selects slot 2, types 202 and saves, and no new message appears. The save path's own duplicate check must not trip over the other product that still holds the old code, because after the edit there is no longer a clash. At the next start nothing is said at all.

In the test for the refused back-fill, the expectation that product 1 holds 1010 during the first run goes away, because nothing is written anymore. The resumed-start half stays as it is: products 1010 and 1020 are filled and no null codes remain. The new test clicks btnEditar and btnGravar, which are tool buttons, so the test file needs the QToolButton include.

The tests should pin down six things: the refusal names both products, no partial fill happens, the remaining count is correct, the start is not blocked, the form leaves editing, and the status window is hidden. For the duplicate base they should check the exact lead sentence, the per-product entries, that all products load, that a single save repairs the base, and that the next start is silent.